The MainWindow member that sizes the canvas around the waybill form and centres the form in the scroll view is called pnlMainResize. The name refers to a panel and reads like a resize handler, so it says nothing of what the method does. Give it a name that describes its job, with no change in behaviour.

Today pnlMainResize takes the size of m_body's viewport and the size of m_form. It resizes m_canvas to the larger of the two in each dimension, and the header comment says it re-centres the waybill without letting it go to a negative position. Three places call it: loadChosenTemplate after the entry surface is built, showEvent after focus goes to m_body, and eventFilter when m_body's viewport gets a Resize event. The name probably comes from an older layout with a main panel. It reads like an event handler, but the method is an ordinary helper called from several places. I'll rename it fitFormToView, which says what it actually does.

This is a pure rename. The body stays the same, and the existing header comment still describes it. The declaration in the header and all three call sites must change together, or it won't build. I should also search the project for any other callers or connections that use the old name, including string-based ones. I'll build and do a quick check that resizing the window and loading a template still centre the form, and that the behaviour matches what it was before the rename.